The minisign tests never check what happens when the base64 text of a public key or signature is empty, even when the comment lines around it are well formed. Both the raw decoders and the full-text parsers should refuse such input, and tests should keep it that way.

The `RefusesOtherKeysAndMalformedInput` test goes through `verify_package` with an empty public key text and with a key whose base64 body is "AAAA". The empty case probably fails early on the missing comment line, so it says little about the payload itself. An empty base64 string decodes to zero bytes, and no key or signature is zero bytes long. Rejection then depends on a length check in the decoders, or on the base64 routine treating empty input as an error. Which of these holds, and whether both decoders agree, still needs a look in the minisign code. If either one accepts it, that needs fixing there.

I test the lower-level functions directly rather than only through `verify_package`, so each path is covered on its own. `decode_public_key("")` and `decode_signature("")` cover the bare payload. `parse_public_key` gets a valid untrusted comment followed by a blank line. `parse_signature` gets both comment lines present with both base64 lines blank. That way the tests show the empty payload is refused even after the comment-line parsing succeeds.